The test sources and the code they exercise do not follow one consistent layout. Many lines run past the project's column limit, mostly long FSGetCatalogInfo and FSSetCatalogInfo calls, EXPECT_TRUE lines with streamed messages, and wide initializer lists. Access specifiers and short one-line functions are written differently from file to file, and include blocks are grouped by hand. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets anyone run the formatter without creating unrelated churn.

Right now the Finder-info tests, the legacy tests, their shared test header and the FSBumpDate / FSChangeCreatorType implementation file were all written without the formatter being applied. Several statements run well past 100 columns: FSGetCatalogInfo calls with three trailing nullptr arguments, EXPECT_TRUE(same_date(...)) lines with a show(...) message on the same line, the FSSetCatalogInfo call that ORs four date bits together, and the standard_entries() table. `protected:` sits flush left inside the fixtures. Trivial bodies such as u16() and the FSSetInvisible family sit on a single line. gtest/gtest.h has its own include block.

Nothing here is a bug. The issue is that the first time anyone runs the formatter on one of these files, it rewrites large parts of it. That noise would get mixed into whatever real change they are making. The fix is to take that hit once, in a change that does nothing else.

I am going to run the formatter over the files mechanically rather than wrap lines by hand. Hand-wrapping would only move the inconsistency around, because my choices would not match what the formatter later wants, and the same files would churn again. The settings look like a 100-column limit, a -2 access-modifier offset on 4-space indentation, no short functions on one line, and include blocks merged and sorted. I am inferring those from the output, so I will confirm them against the project's config. Some results are less readable than the hand layout. The clearest case is the "datesFirst" RecordCase in INSTANTIATE_TEST_SUITE_P, which ends up one brace pair per line. I accept that so there is a single source of truth, and I do not add formatter-off markers.

The result must be identical code. Things to check closely:
- **String literals:** they must not be split or altered. Messages like "a read left the broken record as it was" only move onto a continuation line.
- **Trailing comment:** the comment on RecordData::dates now follows the wrapped initializer and still has to read as describing the same array.
- **Include order:** gtest/gtest.h now sorts between fcntl.h and sched.h. That should be harmless for a header-only test helper, but it deserves a glance in case something relied on gtest coming after the system headers.
- **Arithmetic in FSBumpDate:** the wrapped `if` that carries lowSeconds overflow into highSeconds keeps its single-statement body, so the behaviour is unchanged.
- **Macro arguments:** the EXPECT/ASSERT macros take their arguments as written, so reflowing them inside parentheses does not change what is evaluated.

Every file under the formatter's scope should be handled in this same pass, not only the ones I happened to notice. The test header, the legacy test and the implementation file get the same treatment as the Finder-info test. Other sources probably need it as well, and I will check the whole tree rather than assume these four are all of it.

No new test is needed, because nothing observable changes. What the change has to pin down is that the existing suite passes unchanged, including the parameterised ForeignRecord layouts, ChangeCreatorType cases and DirAccess rights. A second formatter run over the tree should also produce no further edits. If the formatter keeps changing something on a second run, that points to an unstable setting that should be fixed in the config, not worked around in the sources.